The mod's set-up can run on the loader's own thread while the game thread is already ticking and firing the mod's first hooks. Today the set-up finds the functions it hooks through the same cache that the game-thread callbacks use. It also writes the hook handles and event classes without any coordination with the callbacks or with the engine's free notifications. A map load or object deletion that lands during set-up can therefore race with it, corrupt shared state, or leave a handle to a freed function. Set-up should be safe to run alongside a ticking game.

Right now `RegisterWorldHook` and `RegisterRuntimeHook` get their `UFunction` from `reflection.LookupObject` and then just cast it to `UFunction*`. That `reflection` cache is shared. The game thread uses it from inside callbacks, and `ForgetObject` and `ForgetEngine` clear it or remove entries. Set-up on the loader's thread touches it with nothing guarding it. `RegisterWorldHook` also stores `worldHookFunction` and `worldHookId` before it even knows the registration worked, and then resets them if it failed. So a concurrent `ForgetObject` can see a half-written pair. `LookUpEventClasses` and the append to `runtimeHooks` write the same fields that `ForgetObject` drops when the engine frees something, again with no coordination.

My fix is to keep set-up away from the shared caches completely. I'll pull a `FindByPath` helper out of `FindEventClass`. It calls `UObjectGlobals::FindObject` directly with a zero-terminated copy of the path. `FindEventClass` becomes a thin wrapper over it. A new `FindHookedFunction` checks `IsA(UFunction::StaticClass())` before casting, so a path that resolves to something other than a function gives null instead of a bad pointer.

The other option is to put a lock around the `reflection` cache itself. I won't do that, because every game-thread lookup would then pay for the lock just to support a one-time set-up. Asking the engine directly costs a little more during set-up and touches nothing that the game thread owns.

Lookups and `RegisterPreHook` calls run outside the lock. Only publishing the results happens under a new `registrationLock`. For the world hook, I register into a local `CallbackId`, return false on failure without touching any member, and then set `worldHookFunction` and `worldHookId` together under the lock. `LookUpEventClasses` does all three finds first and then assigns all three classes under the lock. `RegisterRuntimeHook` takes the lock only around the `runtimeHooks[runtimeHookCount++]` append. `UnregisterAll` takes the lock for its whole body, so it can't interleave with a registration that is still being published.

On the other side, `ForgetObject` and `ForgetEngine` have to hold the same lock while they drop or clear the hook function, the runtime hooks and the event classes. Their cache `Forget` and `Reset` calls should move in front of the lock, since those caches stay game-thread only. `registrationLock` needs declaring in the header.

One gap remains. If a hooked function is freed between the find and the publish, `ForgetObject` won't see it in the fields yet. The engine is probably not freeing native script functions during set-up, but I'll check that later.

A test should run `on_unreal_init` on a separate thread while the engine ticks, destroys objects and changes worlds. It should confirm nothing crashes, the world hook still follows a world change, and destroying the mod afterwards unregisters cleanly. A second test should destroy objects after the mod is gone and check it no longer receives deletion notifications.